The date literal helper no longer matches the project's formatting rules. Several of its returns in sqlDateLiteral run past the line width the formatter now enforces, and the file ends with a stray blank line. I want the file to pass the formatter unchanged, so that formatting checks stay green and later real edits don't arrive mixed with whitespace noise. Behaviour must stay exactly as it is.

In sqlDateLiteral, the MySQL, MSSQL and SQLite branches each write their whole ternary on one line: the empty-date fallback ("0" for MySQL, "NULL" for the other two), then the apostrophe-wrapped date in that database's format. These lines are probably too long for the current column limit. The Oracle branch already breaks its ternary, with the colon aligned under the question mark. There is also an extra empty line after sqlIntegerText at the end of the file. Other sources in the project get rewrapped to the same width, so I'm treating this as applying the formatter, not hand-styling one function.

I'll leave the switch as it is and wrap the three long returns the way the Oracle branch already does. Rewriting them as if/else or pulling out a helper for the apostrophe wrapping would change structure just to get around line width. None of this changes meaning: the format strings stay yyyy/MM/dd, dd.MM.yyyy and yyyy-MM-dd, and Interbase and None still break out of the switch. The existing literal tests should pass untouched, and running the formatter again should produce no further changes to this file.